Opening a large photo freezes the window for seconds. This happens through the Open dialog, a dropped file or the command line. The picture is decoded on the user-interface thread, so nothing repaints and nothing responds during that time. The picture shown on screen is also not kept between paints.

The wanted behaviour has several parts. The window should stay drawn while the photo loads, show that it is busy, and accept no commands until the picture is there or a failure message appears. Callers and tests need a way to learn when an open has ended and whether it succeeded. Pictures with an orientation tag should be shown upright, and the colour probe should still land on the right pixel.

Today OpenPicture calls LoadBitmapFromFile directly and then ReplaceCopies. ReplaceCopies checks the width and height and makes the working and opened copies. After that the function updates the title, state and film options and calls DrawWindowContents. All of this runs on the user-interface thread, so a big file blocks the event loop. Whatever gets painted is presumably made from WorkingCopy on every paint. The header has an accessor pair Working and Opened, and nothing signals the end of an open.

I will move the decoding onto a background job. That job also builds the display picture: fitted to the window, turned upright by the picture's orientation, and at the current device pixel ratio. The slow parts then all happen off-thread, and the result comes back through FinishOpen on the window's thread. While the job runs, Opening is set, the widget is disabled and a busy override cursor is set. FinishOpen undoes all three on every path, including the failure callback. The failure callback gets an empty LoadResult, so it falls into the "cannot read" message and the old picture stays.

I will keep the prepared display as members, with Display for WorkingCopy and OpenedDisplay so Cancel can put the opened view back without remaking it. A PendingDisplay slot holds a display a conversion worker prepares ahead. DisplayGeneration changes with each picture shown, so late background work can be recognised and dropped. RefreshDisplay handles a change of pixel ratio. Because nothing writes the opened picture (a conversion works on its own copy), OpenedCopy and WorkingCopy can share one bitmap. The existing test that asserts they differ has to go. OpenedFolder should come from the path itself. The Jobs member must sit before Conversion, so the conversion thread is still joined first.

I will add two signals. OpenFinished(bool) fires on every ending, including the missing-file early return. PictureShown fires whenever ShowPicture puts a new picture up. The tests should check several things: right after OnOpen on a 3000×2000 file the dialog reports IsOpening and is disabled, with no picture loaded yet. Then OpenFinished arrives with true, PictureShown has fired once, a corner pixel is correct, and the display is the fitted 462×308. The drop and command-line tests need to wait for the open before they check anything. A probe test should go through all eight orientation tags and confirm both the drawn rectangle and the pixel mapping.